Decrypting an empty ciphertext in CBC mode with padding expected currently succeeds and returns an empty message. A padded message always holds at least one block, the padding's own, so an empty ciphertext is malformed. `openssl enc -d` refuses it. It should be refused with the same MALFORMED_DATA "Invalid block padding." error that a truncated block or a bad pad gives, so the errors stay indistinguishable. Without padding (ZERO_PADDING), an empty ciphertext should still decrypt to an empty message.

In CbcBlockDecryptor::innerFinish, when input is empty the filter marks itself STATE_FINISHED and returns true. It does this whether or not any block has gone through decryptLastBlock. For a padded stream that never received a byte, no pad is ever checked and the result is an empty plaintext. I want a per-message flag recording that the last block was decrypted and its padding checked. It starts false in the constructor, is cleared in resetStages so init starts fresh, and is set in decryptLastBlock. At finish with empty input, if padding is in force and the flag is false, I call BlockCipherUtil::raiseInvalidPadding. That reuses the one error already given for incomplete blocks and bad pads, so the messages stay uniform. Checking only for "no bytes seen" would probably be less robust than tying the check to the padded block actually having been taken.

The class comment needs to list the empty ciphertext as a third source of that error. The existing test that decrypted empty data with default padding must switch to ZERO_PADDING. Tests should pin three things: empty padded input raises the shared error, the filter works again after init, and the result matches openssl for empty, block−1 and block+1 inputs, with empty unpadded input still succeeding.